In the "Overførsel til Internet" window, the site commands "Ny", "Gem som..." and "Slet" do nothing, and the site list stays empty. A user who types in a server, user and start folder has to type them again every time the window opens. Saving should ask for the site's title. Saving again under the same title, even in other letters, should replace that site rather than add a second one. The kept sites should be listed sorted, and choosing one should show its fields. Deleting a site should ask first. A new window should come back to the site chosen last, with its kept password.

Today `buildCommands` creates actNy, actGem and actSletForbindelse but connects none of them to anything. `connectToSite` reads every login field straight off the panel and copies it into `TSimpleFTP`, including the protocol through `protocolIndex`. Nothing writes a site to the settings or reads one back. The window keeps no site store of its own, and the constructor never fills `m_sites`. So the whole feature is missing, not just broken in one spot.

I want one conversion between the panel and a site record. I'll give `FtpSitePanel` a `record()` and a `load(SiteRecord)`, and have `connectToSite` pass the record to a shared `applySite`. I prefer that to copying the field-by-field reads into the save path as well. With a single conversion, what gets saved and what gets connected cannot drift apart, and `protocolIndex` goes away. The window will own a `SiteStore`, built from the settings and a password place in the services. The password place defaults to keeping it on the desktop while running, so tests can choose otherwise. At startup I call `convertOlderLayout`, fill the list, and select the saved `settings.site`, clamped into range, when the list is not empty. `selectSite` is connected to the combo box's activated signal and made public so tests can drive it. `m_projectTitle` holds the title proposed when saving, and it is cleared on close.

There are several edge cases. A title that differs only in letter case must replace the old entry, so the store ends with one entry per title. Deleting a site shows the first site left. Deleting the last site leaves the fields as they are, and the delete command should then be disabled. "Ny" empties the login fields and shows the properties. The password is kept only when savePassword is checked; `record()` blanks it otherwise.

The test should pin down several things:
- The title prompt text "Skriv forbindelsens titel:".
- The Ftp section reading exactly Ftp1=Andet, Ftp2=min side.
- Selecting index 0 loading its server.
- The delete confirmation "Ønsker du at slette Andet?" under the caption "Slet forbindelse".
- The remaining site's server and user showing after the delete.
- After reopening, the current title, the start folder and the server password being restored.
- After "Ny" and deleting the last site: the server field still holding 127.0.0.1, the section empty, and actSletForbindelse disabled.